In the terms window, the grid cannot be copied from. A user who finds a term and wants to paste it into a document or a message has to retype the term, its translation and its subject. Pressing Ctrl+C on the grid should put the current row on the clipboard as one line, cells separated by tabs, in the order the columns currently appear on screen, including after the user has dragged a column to a new place. When no row is current, Ctrl+C should leave the clipboard untouched.

Today TDBGrid::keyPressEvent handles only Insert and Ctrl+Delete, swallowing them because the set is read-only. Every other key falls through to QTableView. The grid's current row follows the data set through the data source. A copy therefore has to start from that source's current row and not from the view's selection model, which lets me treat "no current row" as a clear case. I plan to add a public CurrentRowText that returns an empty string when there is no source or the row is negative. Otherwise it walks the horizontal header by visual position, maps each position to its logical index, and joins the cell texts with tabs. Using logicalIndex rather than plain column order keeps the copied line in step with what the user sees once sections have moved.

In keyPressEvent I want to match QKeySequence::Copy instead of checking for Ctrl+C directly, so the platform's copy shortcut works. The event is accepted and the clipboard is written inside Guarded, like the other grid actions. An empty line skips the write, so an empty search result does not wipe what the user copied earlier. The class comment should describe the new behaviour.

The test selects the second row and checks the tab-joined term, word and subject. It then moves section 2 to position 0, steps down one row, and checks that the subject now comes first. Copying must not move the data set, so RecNo stays 3 and the grid still has 20 rows. After a search that matches nothing, Ctrl+C must leave the previous clipboard text in place and raise no message boxes.